When the language changes, parts of the side panel stay in English. The "Border Type" label, the modify page's Mask, Frame and Filter tabs, the border and clipart buttons, and the thumbnail grids' status-bar hints are not translated. They should follow the chosen language like the other labels do.

Right now TSidePanel::RetranslateLabels sets only "Mask Type", "Frame Type" and "Clipart Type" through the lookup. "Border Type" is left on purpose with its built-in text, and the test even pins that. The image buttons and the clipart add/delete buttons are never retranslated. HintFor returns hard-coded English strings. I'll send LabelFrameType and the buttons (Mask, Frame, Filter, &Del Border, Add &Clipart, &Delete) through the same lookup. The hints will go through Lang so they follow the current language at the moment they are asked for. The new keys also have to go into the panel's language key table, or translators won't see them.

The test needs changing. It should now expect "[Border Type]" instead of the untranslated text. It should also spot-check a tab and a button, for example ImageButtonSubFrame giving "[Frame]" and BtnDelClipart giving "[&Delete]". That shows the ampersand keys pass through the lookup unchanged and that the panels still load.